The name and notes fields in the brush settings dialog, and likewise in the paint settings dialog, come out too narrow to read a typical entry. The layout squeezes them. They should be wide enough to show a readable run of text, so users can see and edit names and notes without scrolling inside the field.

Right now the brush dialog creates name_ and notes_ as plain QLineEdit widgets with only setMaxLength(Brush::kMaxText). Nothing sets their width, so the layout gives them whatever size it likes, and that is often narrow. The max length limits input, not display width. A fixed pixel width would break with other fonts or DPI settings. Deriving the width from the field's own fontMetrics().averageCharWidth() scales properly. The paint dialog has the same problem, so I am adding a shared ShowCharacters helper next to OkCancelButtons in the dialog layout code. It adds about two characters of width to allow for the frame and the text margins. Both dialogs call it with one shared column constant, kReadableTextColumns, instead of each picking its own number.

It sets only a minimum width, so the fields can still grow when the dialog is resized. A test should construct the dialog and check that name_ and notes_ have a minimum width of at least averageCharWidth times the column count. It should also check that maxLength is still kMaxText. The other dialogs that use DialogLayout probably deserve a look for the same issue.